Turning the system proxy on or off, or checking what it points at, runs the desktop's platform calls directly on the UI thread. When those calls are slow or hang, the whole app freezes. A connect, a disconnect or a core exit also clears the system proxy more than once. A failed forced cleanup is written only to the console, which a program without a console never shows. I want these proxy operations to stop blocking the interface and to happen in order. Each connect, disconnect and core exit should clear the proxy exactly once, and cleanup failures should go to the debug log.

Right now `enableGlobal` and `enablePac` call `proxy_->setGlobal` or `setPacUrl` inline and then `armCrashClear`. `disable` calls `proxy_->clear()` inline. `pointsAtUs` is a plain const function that reads `proxy_->current()`. They are coroutines in name only and end in `co_return`, so every platform call runs on whatever thread awaits them, which is the UI thread. A slow desktop settings backend stalls the event loop for that long. `forceCleanup` also reports failure through `consoleLine`, which does nothing useful for a windowed app, so I'll send it through `DebugLogService::log` instead.

My plan is to give the service its own `SerialWorker` and push every `SystemProxy` call onto it. I'm choosing a serial worker over firing off separate threads per call because set, clear and read must not race: a clear issued right after a set has to land after it. The service keeps `proxy_` and the worker for its lifetime. Each operation builds a `std::function` as a named local and awaits `worker_->run`. Because the awaiting coroutine frame stays alive until the job finishes, capturing locals and the proxy by reference is fine. `enablePac` takes its URL by value, so the reference in its lambda points into the frame. `pointsAtUs` has to become a `QCoro::Task<bool>` taking `pacOrigin` by value, since a reference parameter could dangle across the suspension.

Crash-guard arming stays on the caller's side. Both enable paths share one helper. On the worker it applies the setting and then calls `prepareCrashClear`, so the action is prepared by the same thread that touched the proxy. Back on the caller it hands the result to `crash_guard::arm`. If the set throws, the job never prepares the action and the guard is not armed. That matches what happens today when `setGlobal` throws before `armCrashClear`. A half-written global setting therefore depends on the controller's failure path to clear it, and I still need to look at whether that path does.

Some callers can't await, for example a shutdown path where the event loop is no longer turning. For those I'll add `forceCleanupBlocking`, which goes through `worker_->runBlocking` so the clear still queues behind any pending set. It then disarms the guard and logs failures the same way `forceCleanup` does. Both share a small logging function in an anonymous namespace.

Elsewhere, `ConnectionController::clearSystemProxyOfEarlierRun` must `co_await` the new `pointsAtUs`, and the benchmark wraps it in `QCoro::waitFor`. The duplicate clears come from the controller calling `forceCleanup` at the top of `connect` and after `stopQuietly` in `onCoreExited`, in addition to the normal clear. I'll drop those extra calls. Whether `stopQuietly` and the disconnect path already clear exactly once needs a check before I trust that count. Callers of the blocking variant, probably the app's quit or destructor handling, also need a look.

For tests, the controller road test should wrap the registry proxy in a counting decorator whose counters are atomic, because the worker thread writes them while the test thread reads them. For both PAC and global mode, connect, disconnect and a core exit should each produce exactly one `clear`. A switch should make `setGlobal` throw after writing, to cover the half-done state. The log test should confirm that background failures reach the debug log file.